The main window offers no way to use custom language filters or custom track titles. The dialogs, menu items and pop-ups for those features exist, but they do nothing because their handlers are never set up when the main window starts. Users should be able to define custom language filters and custom titles from the main window and see them take effect.

Install_Main_Window_Handlers is the single place where the main window wires up its pieces: folder boxes, run button, option panels, the options-files editor via trackoptions::Install_Options_Editor_Handlers, and finally Install_Engine_Hooks. The language-filter and title-option code, along with the custom filter and custom title dialogs, probably has install functions of its own, but nothing here calls them, so their menu items and pop-ups stay inert. The fix is to include their headers and call Install_Language_Filter_Handlers, dialogs::Install_Custom_Filter_Handlers, Install_Title_Option_Handlers and dialogs::Install_Custom_Title_Handlers alongside the other installers, rather than hooking them up lazily from somewhere else.

I place these calls after the options editor and before Install_Engine_Hooks, keeping each feature's core handlers before its dialog, in case the engine hooks rely on the filter and title state being registered. I still need to check whether any of these functions expect to be called only once or depend on a particular order. A test should confirm that after startup the filter and title menu items open their dialogs, and that saved choices reach the engine.